Loading a 2072 declaration file checks only each letter's code, index and value type. A coded field can hold a value outside its list, and a title or legal form can fail to match the record's person type, and the file still loads silently. A malformed SIREN or NIC, a SIRET that is not the SIREN followed by the NIC, a bad French postal code, or a file for another year than the engine computes also goes unremarked. Loading should report bad coded values as problems and the rest as warnings. Callers should be able to turn off the list checks and the shape warnings.

Today `Verifie` runs `VerifieLettre` over every letter. That looks up the dictionary entry, reports index problems and reports what `ProblemeValeur` finds about the value's type. Then it checks for duplicates and positional references. Nothing compares a coded value with its list, and nothing uses the new `Gabarit` descriptions that the table now puts on fields like `NumeroSIREN`, `NumeroNIC` and `NumeroSIRET`. I want those checks inside the same pass. `Verifie` takes a `Controles` with two flags, `listes` and `gabarits`, both on by default, so existing callers keep compiling.

The hard part is that some checks read another letter of the same record. A title or legal form picks its list, `liste` or `listeMorale`, from the person type held in `champType`. A field with `listesSelon` warns through `ProblemeOffert` based on that field. A SIRET must equal SIREN plus NIC. A postal code is only checked when its country is France or the empty entry. In the file, the neighbour can come after the letter that needs it. One option is to scan `fichier.lettres` for the neighbour each time, but that is quadratic. Another is a second full pass. I'd rather keep a single pass: checks that need nothing else run at once, and the dependent ones are queued and run in a `Termine` step once every letter has been seen. While the pass runs, I keep a map from (code, index) to a pointer at the value, and only for codes that some other letter's check reads. When the file doesn't give a neighbour, `ValeurParDefaut` supplies the value, which is what the update would use.

To know which codes are read, I build a static table once from `Dictionnaire2072()`. For each entry with a `champType` or a non-free shape, I find the letter of the named field in the same `enregistrement` by comparing field names. I record the type and shape neighbours' codes and mark those codes as read. A missing name gives 0. Seat addresses have their field names prefixed with `SocieteAdresseSiege[n].`. The address builder has to prefix `gabaritChamps` the same way, or the postal code's country lookup would fail to match.

Edge cases. A letter whose value already fails `ProblemeValeur` gets no list or shape check, so the report doesn't pile up messages on one value. Empty values skip the shape checks. A non-coded free field returns early. A list problem on a title says which person type chose the list, "1, a natural person" or "2, a legal person", so the user can see it may be the type that is wrong. An old code gets a warning from `AvertissementCodeAncien`. The SIRET warning quotes the expected value and says the update writes it instead. Both the shape checks and the year warning, which fires when `fichier.annee` differs from `kAnneeDeclarationDefaut`, depend on `gabarits`.

The header needs `Controles` and the new signature. The implementation needs `codes2072.h` for `TypePersonne`, `kPaysFrance` and `kEntreeVide`, and `valeurscodees.h` for the coded-value helpers. Callers that want to switch checks off will still need a look to see how they pass the flags through.

Tests should pin down several cases. A title whose person-type letter comes later in the file is checked against the right list. A wrong SIRET warns with SIREN plus NIC, and a SIRET falls back to the defaults when SIREN or NIC is absent. A foreign postal code draws no warning, but a malformed French one does. A bad SIREN check digit warns. The year mismatch warns. With each flag off, its messages disappear.